Saving all open documents into one folder is slow because every file is flushed to disk on its own before the next one starts. Save All should be quicker, while a file that replaces an existing one still never leaves the old copy half-overwritten.

Right now RunSaveAll calls WriteImageFile for each document with no sync choice, so every BMP, PNG or TIFF gets its own flush. With many documents that means many separate waits on the disk. An individual flush only matters when a file replaces an existing one: the data has to be durable before it takes the old name. A brand-new file has nothing to lose, so its flush can wait. I'll pass FileSync::WhenReplacing from Save All and leave the default parameter at FileSync::Always. That keeps Save As and other callers unchanged, since that per-file choice probably reaches the BMP, PNG and TIFF writers. Syncing nothing at all is not an option, because the user expects the run to be on disk when it ends.

Once progress.Finish() runs, I sync the file system holding the folder once, and only if summary.written > 0. This also covers a run that stopped early, so files written before the failure are still flushed. The folder name needs QFile::encodeName to become a native path. In the failure test, the injected fault moves from the second flush to the first. The first file is new and is no longer flushed alone, so the first flush to happen is the replacing second file's. The test should pin that down.